The transfer controls on the fiscal-year page have two rough edges. The dialogs for writing and reading voucher transfer files come up with the platform's default labels, so in a Finnish program the folder, file name, file type and button captions can show in another language. Their titles are generic ("Tallenna nimellä", "Avaa") instead of saying what is being done. Also, when the separator selector or the progress bar is hidden, the layout closes up and the form jumps in size. The dialogs should be fully Finnish with titles that name the action, and the form should keep a steady size.

Right now the save lambda `SaveTransferFile` calls QFileDialog::getSaveFileName and `OpenTransferFile` calls QFileDialog::getOpenFileName. Both use the shared filter constant kFilter and the titles "Tallenna nimellä" and "Avaa". The static helpers may use the native dialog, and I can't set the look-in, file-name, file-type, accept or reject captions on them. Those captions therefore follow the system or Qt translation, not our Finnish text. The titles also say nothing about vouchers or transfer direction.

I'll replace the static calls with one helper in the anonymous namespace, AskFile. It builds a QFileDialog instance with the title, the suggested name and the "Tekstitiedosto (*.txt)" filter. A bool picks save or open. For save it uses AcceptSave with AnyFile; for open it uses AcceptOpen with ExistingFile, which matches what the two static functions did. It sets every label to Finnish, and the accept button reads "Tallenna" or "Avaa". I'm not writing two separate dialog builders because they would differ only in mode and the accept caption. Once the filter string lives only inside the helper, kFilter has no use left and can go. The lambdas keep their signatures: they still return a QString, and it is empty on cancel. The click handlers probably already treat an empty name as "do nothing", so they shouldn't need changes, but I'll check that.

There is one edge case. If the dialog is accepted but selectedFiles() is empty, I return an empty string rather than indexing into an empty list. For the layout problem, BuildTransferControls hides pBarSiirto up front, and the separator controls lblSiirtoerotin and cbxSiirtoErotin are probably shown or hidden elsewhere. I'll turn on retainSizeWhenHidden on all three so the grid keeps their space. The other choice would be to disable them instead of hiding them, but the bar is supposed to vanish when idle and be reset after a transfer, so reserving the space is the smaller change.

For tests, the two lambdas are the seams. Tests probably swap them out to avoid modal dialogs, and they should keep working as they are. I'd also pin two things. First, the three controls report retainSizeWhenHidden as true after construction. Second, the page's size hint doesn't change when the bar is shown versus hidden. Checking the dialog labels directly would need a live modal dialog, so a manual check is more practical there.